Grabbing a visible, framed window on X11 always renders the whole window off-screen, even when the window lies entirely on the screen and that rendering is thrown away. Grabs should render only when part of the requested area is actually off the screen.

Today `QtScreenGrab::grab` calls `rendered(...)` up front and passes the finished image into `X11Frame::pixels`. `pixels` starts from that image and then copies in whatever part of the area intersects `screenArea`. When `shown == area`, the rendered image is only a base that the screen pixels probably cover completely, so the render is wasted work on every grab. Only `pixels` knows the screen bounds, so the caller cannot decide in advance whether rendering is needed.

I'll make `offScreen` a `std::function<QImage()>`, and `pixels` will call it only when `shown != area`. That includes the case where nothing is shown and the rendered image is returned as is. When the whole area is on screen, I'll start from an RGB32 image of the area's size filled with black, so the base is defined rather than uninitialised. The header needs `<functional>` and a revised comment. The caller passes a lambda that captures by reference, which is fine because `pixels` calls it synchronously. A test should check that a window fully on screen never triggers the render, and that one partly off screen still gets its off-screen parts from the render.